The afterburning turbojet does not yet have stations for the temperature-entropy diagram. The other engines are getting them, and the Engine description now expects them. Without them the turbojet cannot be drawn on a T–s chart. Each station needs to state which gas and which process lead to it, and the stations must match the station chart.

This file describes the afterburning turbojet. It already lists its station-chart stations: ambient, inlet, compressor, combustor, turbine, afterburner and nozzle, each with a pressure and a temperature member of CalcState. The Engine struct now has a tsStations row set at the end of its aggregate, so this engine has to supply one or it cannot take part in the diagram. I copy the station chart one to one, with the same labels and the same pn/Tn … ps/Tf members. The test compares the core entries against the station chart by position, label, pressure and temperature. I add the gas and process for each station. Air is used up to the compressor. Combustion gas leads into the combustor and turbine. The afterburner and the nozzle loss use the afterburner gas. The nozzle takes Tf, just as its chart station does.

A single-spool turbojet has no bypass, so every station is Stream::core, and neither `from` nor `joins` is needed. The first station is the ambient, with Process::start. The first heating station is the combustor, which uses combustion gas, and no later station uses air. Those are the rules the tsStations test enforces. I add the three enum aliases locally, the same way the other engine files do. Finally I append tsStations to turbojetAbEngine.